Several sources, this test-driver header among them, no longer match what the project's formatter produces. Trailing comments in the `ControlState` struct sit at columns other than the ones it picks, and the `CallScript` declaration runs past the line limit. Any later edit picks up unrelated formatting churn, which makes reviews noisier. The files should match the formatter's output exactly, with no change in behaviour.

In `ControlState`, the comments on `bkImage`, `bkImageFile` and `bkImageCached` are padded out further than the formatter aligns that run of consecutive lines. The comment on `hot` is not lined up with the comment on `selected` just below it, although the formatter treats those two lines as one alignment group. In `TestDriver`, the last line of the `CallScript` declaration carries both `method` and `arguments` after the deep continuation indent, which pushes it over the column limit. The formatter wants `arguments` on its own line, aligned under the other parameters. None of this touches semantics: the member names, default values and the function signature all stay the same.

I want to run the formatter itself rather than hand-adjust spacing to a style I pick, so the result is exactly what it will keep producing. That means the other affected files get reformatted in the same pass, including the driver source where `SubmitPageForm`, `RunPageScript` and `CallScript` are defined, and the tests. One pitfall is that alignment groups break at blank lines and at comment-only lines, so I should not "fix" alignment across a group boundary by hand. There is nothing new to test. The project should build unchanged, and a formatter check over the touched files should report no differences.